While a waiting sound cue holds the game, the game window only shows the playfield at the moment the cue starts. If the window is exposed, resized or repainted during the cue, the picture can break or the actors vanish. The playfield should stay visible for the whole cue and behave normally again once the cue ends.

Today QtSound takes a no-argument callback, beforeWait_. PlayWave calls it just before a waiting PlayCue, and the platform wires it to Present(). That pushes the current frame once. Nothing happens when the cue finishes, so the platform cannot show the playfield for the whole hold and then stop. On the platform side the plan is for the window system to show the drawn playfield by itself while the game is held. That needs a clear start and end. So I am changing the callback to std::function<void(bool)> held_. PlayWave calls held_(true) before the waiting cue and held_(false) after PlayCue returns.

Only waiting cues make these calls; other cues skip both. The true and false calls must always come in pairs. That holds as long as PlayCue returns normally. An exception thrown from it would skip the false call, which probably needs a look. The header comment and the platform's lambda change along with the signature. A test should check that held_(true) comes before a waiting cue plays and held_(false) after it. It should also check that a cue played without waiting makes neither call.